When a patch is moved from one project into an untitled one and only the source project is saved, the moved entries exist only in the program's work folder. If the user then declines to save the untitled project, or the program is killed or crashes, those entries are lost without a word. After a crash, the next start ignores them. I want a normal exit to put such entries into the trash and say so. I want the next start after an abnormal end to offer to reopen them at their numbers or trash them. A move must never silently destroy work.

Today, saving the source of a move whose target is unsaved already records the moved entries in the work folder, and `Corv::ReadMovedEntries` reads that record back. Nothing uses it at either end of a run, though. `ExitInstance` writes the settings, empties the work folder and releases the sinks, so at a normal exit the listed files are simply erased. Say the user said No to "Save changes to Untitled1?" after saving A.prj alone. Then Lead and Brass are now in neither project. After a crash the listing probably survives until the next run, but startup never looks at it. The record is there, but neither end of the run acts on it.

I'll handle both ends. At exit, the order becomes: write the settings, close the documents, move whatever is still listed into the trash with one notice, then empty the work folder. The trash is better than deletion because the user never chose to discard these entries. They only declined to save a project, and that is not a decision about the entries. The notice belongs at exit and not in the frame's close handler. Closing the frame is where the save question is asked, and the list is only final once every document is closed. Entries whose target was saved must already have left the list, so they are not trashed.

At startup, I'll add a step, `OfferMovedEntries`, that asks one question. The text names the source and the target and lists each entry by kind, new number and name. The buttons are Open Them and Put Them in the Trash, and Open Them is the default, because keeping work is the less destructive choice. Opening goes through a new `CDocManager::OpenMovedEntries`. It wraps the core `CProjectDocuments::OpenMovedEntries` and builds a new untitled, modified project with the entries at their target rows. It returns null when none of the entries could be placed, and I'll have to decide what the offer does then, probably fall back to trashing. Trashing at startup uses the same path and notice wording as at exit, and then clears the list.

Edge cases to think about. The trashed files keep their source file names ("001 Lead.d00"), not the target numbers. The reopened project is modified, so exit asks to save it again. If the user declines a second time, exit trashes them, which is consistent. If the user saves it under a new name, the entries must leave the list, so exit finds nothing to trash.

The test file needs a few helpers. `MoveAndSaveTheSourceOnly` builds A.prj, moves patches 1 and 2 onto rows 10–11 of a new document, saves A.prj alone, and checks that two entries are listed. `CrashAndStart` drops the app without `ExitInstance`, closes the core documents, resets `CDomain` and starts again, which simulates a kill. `TrashFiles` locates the scoped data home's trash.

The tests should pin down five things. First, the exact question text, its buttons and its default. Second, for Open Them: one untitled modified project with Lead and Brass at indices 9 and 10, an empty trash and no notice. Third, for trashing: no documents, the two source-named files in the trash, one notice with the stated prefix, and an emptied list. Fourth, a reopened project saved to Rescued.prj must write `Patch/010 Lead.d00` and leave nothing for the trash or the notices at exit. Finally, a declined save at exit must produce no notice at frame close, then exactly one notice after `ExitInstance`, the two files in the trash, and a work folder with no files, hidden ones included.